Text boxes handle pastes poorly. A paste is either typed character by character through KeyPress or put in unfiltered, and a middle-click paste or a drag-and-drop of text does nothing. Every paste route should work, and a handler should see the whole pasted text at once, so it can filter, rewrite or reject it, and TextChanged should see the paste as one change.

This header holds the data structs that text-box events pass to their handlers: KeyEventArgs and KeyPressEventArgs, each with a Handled flag. A paste goes through KeyPress one character at a time. The other way is a per-box raw_paste_ flag that bypasses filtering entirely, and only the puzzle-number field uses it. A cell's KeyPress handler judges each digit alone against the text at the caret, so it cannot judge a paste as a whole. I'm adding a new event for pastes in place of the raw mode. Its argument carries the whole pasted text in a modifiable QString plus a Handled flag. A handler can rewrite Text to what should go in, or set Handled to drop the paste. That covers filtering and rejection without a separate raw switch. This file needs QString included, and its top comment should mention paste events.

Elsewhere, TextBox gets a Paste signal and drag and drop handling, and paste() takes the text as an argument. The box inserts what is left at the caret, or at the drop or click point, bounded by MaxLength and without raising KeyPress. Form1 needs a paste handler for the cells. Tests should cover Ctrl+V, Shift+Insert, middle click and drop. A middle click should paste the selection only where the platform supports one, and never fall back to the clipboard.